The automatic arrangement of the debug windows treats the sizes it gets as whole windows and the screen as starting at its top-left corner. Under a window manager such as openbox each window also has a title bar and border, and a desktop may have a panel along the top. As a result, frames stand over neighbouring windows, title bars go off the screen or under the panel, and on small screens the column beside the register window can slide over it. Every window should be whole within the usable area, with no frame covering another window.

Today `ArrangeDebugLayout` tries `CornerLayout` first. If any window would leave the screen, or the code window would get fewer than `kLeastCodeHeight` pixels, it falls back to `SideBySideLayout`. Both layouts take the widths and heights in `DebugLayoutSizes` as the full extent of each window, and they place everything from (0,0) up to `screen_width` × `screen_height`. However, `DebugControl::ArrangeDebugWindows` fills those sizes from the placed windows' own widths and heights, and `SetBounds` then places client areas. So the window manager adds its frame around each rectangle after the layout has decided it fits. A 20-pixel title bar then overlaps the window above, or is pushed off the top, or disappears under a panel.

There is a second fault in `SideBySideLayout`. The column that stands beside the register window is widened to `register_width` before `right` is computed as the smaller of the register window's right edge and `screen_w - column`. When the register window is wide and the screen is narrow, this moves the column left over the register window. The code window may want to be as wide as the register window, but the debug and watch windows do not need that width. So I keep `column` as the wider of debug and watch, and I let a separate `code_width` take the register width for centring and for the code window's width. The code window's width is still capped at what the screen leaves.

For the frames, I could pass margins through `CornerLayout`, `SideBySideLayout`, `OnScreen` and `Inside` one by one, but every comparison in them would need changing. A simpler way is to make the existing logic work on outer sizes. I move it into an internal `ArrangeOuter`. `ArrangeDebugLayout` then adds the frame to each window's width and height, arranges the result, and converts each rectangle back to a client area. It does this by adding the screen origin and the frame's left and top, and by subtracting the frame from the size, clamped at zero in case a cut rectangle ends up smaller than the frame. This also means `kLeastCodeHeight` now applies to the code window's outer height. The watch rectangle is converted even when the watch window is hidden, which does no harm. `DebugLayout` documents that it holds client areas in screen pixels.

Beyond the layout, the header needs `FrameMargins` and `screen_left`/`screen_top`, and `DebugSurroundings` needs `ScreenLeft`, `ScreenTop` and `WindowFrame`. These default to the origin and an empty frame, so existing surroundings behave as before. `ArrangeDebugWindows` fills in the new fields. The real surroundings still need a look so that they report the work area and the actual frame extents.

The test should sweep two sets of window sizes, including the smaller ones used on the 18-pin parts. It should cover screens of 1600×1000, 1024×768 and 1920×1200, plus one with a 32-pixel panel on top, with the watch window shown and hidden, and with no frame and an openbox-like frame of 1, 20, 1, 5. For each case it expands every client area by the frame and checks that the result stays inside the usable area and that no two frames overlap. It also checks that the debug and watch windows keep their exact sizes and that the framed code window is at least `kLeastCodeHeight` tall.